When an official's post is declined, words in the tail that agree with the head stay in the nominative. Two cases go wrong: a post in brackets, as in "главы администрации (губернатора) Краснодарского края", and a second title after a dash, as in "начальника отдела – старшего судебного пристава". Both should take the requested case, because documents that address people by post read wrong otherwise. Text inside quotes, such as organisation names, must stay untouched.

Today Worker::office inflects the head noun and the words that agree with it, then hands the tail from head->end onward to applyReplacements unchanged. The tail is the genitive dependents, and those are correct as they are. But an apposition agrees with the head, not with the genitive chain. So a bracketed post or a second title after a dash is left in the nominative while the head moves to dative or genitive. I plan to walk the remaining chunks in `all` after the head. When I reach a standalone hyphen, en dash or em dash, I skip the whitespace after it and call office recursively on the rest of the string, then stop. That second title has its own head and dependents, so the same machinery handles it, and it will in turn deal with its own dashes and brackets.

For a bracketed chunk I only inflect when the person is animate. I also require the inner word to be lowercase, to pass coreLength as a whole word, to be an animate noun according to rules::isAnimate, and not to be an adjective. This keeps me from declining abbreviations or names in brackets. Quote depth is tracked across chunks, so a dash or bracket inside «…», „…“ or "…" is ignored. A straight double quote toggles the depth. A test should pin down both examples in dative and genitive, a dash or bracket inside a quoted organisation name staying unchanged, a bracketed uppercase abbreviation staying unchanged, and a trailing dash with nothing after it.